There is no check today that every shape the user can sketch on the shape page actually appears in the seal preview. The four single-click kinds (SpeedButton5 through SpeedButton8) and a polyline closed back onto its first point should each produce a defined shape. The preview should then draw its frame. If any of them leaves the preview blank, the user gets no visual confirmation of the contour they just drew.

The shape page tests check arrow stepping, size rescaling and canvas pixels on the panel. Nothing ties the sketched shape to the render pipeline's preview. A shape kind could set ShapeIsDefined on the document and still draw nothing in the preview, and no test would catch it. I want a fixture test that picks each kind, sketches it through the same move/click helpers the other tests use, and then renders a preview into a fresh 300×300 Canvas with default PreviewOptions.

I'll put the rendering in a small helper, framePixels. It asserts that preview succeeds and returns the count of black pixels through test::countPixels. That way each kind only needs a lower bound on the count. Drawing an exact frame depends on the pipeline's geometry and would make the test brittle. A count above a modest threshold is enough to show a frame was drawn. For the single-click kinds I first check the shape is undefined after choosing the kind and defined after one click. I stream the button name into each expectation so a failure names its kind.

The polyline is the tricky case. Clicking the four corners and then the first corner again, followed by a right-click, should close the contour. It should give four segments, and the last endpoint should equal the first start point. Segments appear to be indexed from 1, which I should confirm in the document code. A closed square draws more frame than the click shapes, so I use a higher threshold there. The file needs the render pipeline header for preview and RenderState.